The power-loss matrix only exercises monitors whose serial number fills the whole field. Some monitors report a shorter serial and pad the field with zero bytes. The update path finds the monitor again by its identity after each restart, so a padded serial could break recovery after a power cut. No test would catch that today.

I want every kind of monitor run through the same cut-at-every-transfer matrix twice: once with a full-length serial and once with a short, zero-padded one. The test names and summaries should say which case failed.

Today the power-loss suite is parameterised on MonitorKind alone and instantiated from kAllKinds. UpdateWithPowerCuts plugs a monitor with `bench.Plug(kind)` and gets the default serial. After the runs it reopens with a bare `bench.Open()` to check firmware and settings. So the whole matrix, with the single-cut test and the second-cut-in-the-resumed-run test, only ever sees one serial shape. Other tests in the project now pin down that a serial padded with zero bytes reads as the text before them, and that reopening matches on that text. The power-cut recovery is where a mismatch would hurt most, and it is not covered.

The smallest sound fix is to widen the parameter rather than add a second suite. I plan a small aggregate, MatrixMonitor, holding the kind and a serial string. UpdateWithPowerCuts and UpdateWithPowerCut will take it in place of the bare kind. Plug then gets the serial, and the final Open names the same serial. That keeps the post-update checks aimed at the monitor that was cut, not at whatever Open picks by default. I could pass the serial as a separate argument instead, but one struct fits TestWithParam directly and keeps the call sites in the TEST_P bodies unchanged, since they already forward GetParam().

The instantiation becomes an explicit list of six entries: each of OlderNative, OlderTunnel and CombinedTunnel with "SN000001", and each with "SN12". I am listing them by hand instead of taking a product with kAllKinds. A hand list makes the matrix visible and lets the short-serial row stand beside the full one. The catch is that a new kind added to kAllKinds later will not join this suite on its own. That is worth a look, but acceptable for now.

Naming needs care. gtest parameter names must be alphanumeric or underscores. So I want one helper, Name, that gives a readable label such as the kind plus ", short serial". The instantiation lambda will derive the test name from it by erasing commas and turning spaces into underscores. The summaries printed by MatrixTally::Summary also use Name. That way the console output for the second-cut test reads as "<kind>, short serial, second cut", and a failure points at the right row. Name decides "short" by checking whether the serial is under 8 characters. That matches the two values used here, but it is a heuristic tied to the field width. If other serial lengths are ever added, the check needs revisiting.

One edge case is that "SN12" here is a plain C string. The padding to the field is left to the monitor model that Bench builds from the serial. I should confirm that `Bench::Plug(kind, serial)` and `Bench::Open(serial)` really produce and find a zero-padded serial for a four-character value. If they do not, the short rows would quietly test nothing new. The seeds for retry and startup delay stay as they are, so runs remain reproducible per row.

A passing test must pin down that, for every cut point and for a second cut after the resumed run starts, both serial shapes end with the new firmware running, boot selector back to zero, settings equal to the bench's saved set, and all planned cuts actually fired. Those are the same outcome checks as before, now across six rows instead of one per kind.